The company window, like the other desk windows (password, operators, print settings, screen pictures), repeats the same setup by hand. Each stores its own Desk reference, styles itself, centres itself on show, and raises and activates itself. These should share one behaviour, so the windows stay consistent and new ones need no copied code.

Today TFrm_empresa derives from QWidget with Qt::Dialog and keeps its own shell::Desk& desk_. Its constructor calls style::deskWindow with the object name "Frm_empresa", the caption "Dados da Empresa" and false. Its showEvent override moves it to the centre of the primary screen's available geometry. abrir() calls show(), raise() and activateWindow(). TfRM_SENHA, TFrm_Operador, Tfrm_imagem_tela and Tfrm_impressao repeat the same pattern almost word for word. Only the object name, caption, boolean, stylesheet and window flags differ.

I'm moving all of this into shell::DeskWindow, declared in shell/ui/deskwindow.h. Its constructor takes the desk, object name, caption, the boolean, an extra stylesheet and the window flags. It keeps desk_, so abrir() can still read desk_.h->TbEmpresa. abrir() then calls showCentred() in place of the show/raise/activate sequence. The header drops showEvent and its own desk_. The company window passes an empty sheet and Qt::Dialog. Closing, the logo display and setFixedWidth(520) are untouched. A test should check that the window still opens centred on the primary screen and comes up active.